A clocked always block written with the `edge` keyword, such as `always @(edge clk)`, is not modelled as a both-edges clock. When the clock of a clocked body is extracted, a both-edges event falls through to the "any change" kind, while ordinary event lists map it to the both-edges kind. The two paths disagree, so the same sensitivity behaves differently depending on which route compiles it. Both routes should classify edge kinds identically, and `edge` should mean both edges everywhere.

Two places in `SimulatorBuilder` translate a slang `EdgeKind` into a `wsim_kernel::edge_t`. `compileEventList` uses a full switch: PosEdge to POS, NegEdge to NEG, BothEdges to BOTH, None to ANY. `clockedBody` uses a nested ternary that only checks PosEdge and NegEdge, so BothEdges and None both become ANY. The ternary was probably written before BOTH existed, or BothEdges was simply overlooked. In either case, a clocked block on `edge clk` is registered with an ANY clock, which probably also fires on changes the kernel would not count as an edge.

I want one mapping that both callers share, not a patch to the ternary that leaves two copies to drift apart again. A free helper next to `BodyScan` fits, since it needs no builder state. I'll use a switch with every enumerator listed, so the compiler can warn if `EdgeKind` gains a member. None breaks out to a trailing `return ANY`, which also covers any out-of-range value without a missing-return warning. For posedge, negedge and plain `@(x)`, behaviour stays as it is. Only BothEdges in the clocked path changes.

I still need to check how the kernel handles a `clock.edge` of BOTH in the clocked-process path. If it only ever saw POS, NEG or ANY there, it may need a case added. A test should simulate `always @(edge clk)` driving a counter or register. It should assert that updates happen on both rising and falling transitions, and match the same block written as `@(posedge clk or negedge clk)`. It should also check that posedge-only and negedge-only blocks are unchanged.